The main-loop test file is not laid out the way the project's formatter wants. The trailing comments on the failure fields of the fake operations are padded one column too far, and one expectation runs past the line limit. Bring the file back into line so formatting checks pass and real changes stay easy to review.

In FakeOperations, the comments after fail, fail_error and fail_platform sit one column further right than the formatter's alignment for that group of fields. The EXPECT_EQ that compares ops_.calls with the operation and the "initialise device " string is broken after the first argument, so the vector literal stays on one line that is too long. Neither affects behaviour. They are only drift from the formatter's output, which probably shows up whenever someone reformats the file while touching the surrounding tests.

I want the formatter's own result, not a hand-picked layout. The comments close up by one space, and the expectation keeps ops_.calls on the first line and wraps inside the braced vector. Test logic, names, messages and expected values stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and a fresh formatter run over the file should leave it untouched.